Two test fixtures each carry their own copy of a loop that runs a query and turns every row into one joined string. They differ only in the separator. A failing query there also passes silently as "no rows", which hides broken SQL in tests. One shared helper should do this and flag a query that fails.

In this fixture, rows() builds a QSqlQuery from the SQL and the connection's database, walks every record, and joins each column's text with '|'. The channel_operations fixture's storedRows() has the same loop but joins with a space. Neither one checks whether the query ran. A typo in the SQL just gives an empty list, and a test comparing against expected rows then fails with a confusing message, or passes if it expected nothing. The shared test helpers already have queryValue, which wraps exec in EXPECT_TRUE. A queryRows beside it taking a separator fits that pattern.

I'll add queryRows(Connection&, sql, QChar separator) to the helper header and its source, which needs QSqlRecord there and QStringList in the header. Both fixtures then delegate to it and drop their QSqlQuery/QSqlRecord includes. I keep the separator as a parameter rather than picking one, so existing expectations in both suites stay valid. Both suites should still pass, and a bad query should now report its SQL.